The media handlers take the whole peer thread even though all they need is the client's connection. Stream start and end are also reported through the media host via callbacks, so the host has to know about streaming it has no real part in. The handlers should work from the connection alone. Streaming activity should go to a separate, optional listener that can be left out, and every server and test fixture should keep working.

Today MediaRequestHandler::Handle, StreamFile and AnswerParserLink take an http::TNetPeerThread&, and MediaServerSwitch::Handle passes that thread on to both the upnp handler and the media handler. As far as I can tell they only use it to get at the socket, so I'll narrow the parameter to http::TNetTCPServerConnection&. Every engine callback still receives the thread and will pass t.Connection(). Separately, TreeOptions builds streamStarted/streamEnded lambdas that call host.StreamStarted()/StreamEnded(), which ties FolderContent to MediaHost. I'll replace them with a StreamActivity* that both FolderContent and MediaRequestHandler accept, defaulting to nullptr in the handler so existing constructors still compile. MediaServerSwitch then needs the pointer passed into its constructor, and whoever builds it will need updating. That call site still needs a look.

Null has to mean "nobody is listening". The handler code must check streams_ before each notification, and the FolderContent side probably has to as well. Every test fixture that wires a lambda into CreateMediaServer or an engine must switch to t.Connection(), including the upnp, persona, posters and limit fixtures. In the main media fixture I'll pass the FakeMediaHost itself as the StreamActivity. A test should show that streaming a file reports start and end to that listener exactly once each, and that a handler built with no listener still serves files.